When an hour of minute samples is folded into a single hourly sample, the state recorded for that hour is often wrong. It is meant to be the state the hour ended in, but where external power was present for only part of the hour, the folded sample can take the state from some earlier minute instead. That misreports what the battery was doing, for example charging versus discharging, in the long-term history. The folded sample should carry the state of the latest minute sample in that hour. The averages and the external-power flag should stay as they are.

`HistoryStore::thin` builds a single SQL script. It works out the cut-offs, inserts one hourly row per clock hour of minute samples older than the fold point, and then deletes the folded and expired rows. The hourly insert selects `state` as a bare column next to AVG() and MAX(external). It reads from a subquery ordered by time, so the intent was clearly "whatever row comes last". SQLite does not work that way. When a query has exactly one MIN() or MAX(), bare columns take their values from the row that held that extreme. So `state` comes from the first row with the highest `external`. Whenever power was plugged in or pulled out during the hour, that is usually not the last row. The ORDER BY in the subquery does nothing to fix this.

I would rather ask for the last state by name than rely on any bare-column behaviour. A correlated subquery per group picks the non-hourly sample in that hour ordered by time descending, then rowid descending, so that two samples with the same timestamp still give a stable answer. I give the inner rows an explicit `hour` column so the outer group and the subquery agree on the bucket. The subquery keeps the CAST equality so it matches the grouping exactly. It also adds a plain time range, probably so that an index on time can be used. Because the subquery scans `samples` without the fold cut-off, I still need to check that the fold point is aligned to an hour. If it is not, a later unfolded minute in the same hour could leak in. The longer statement also needs a larger `sql` buffer, and the comment should say why the state is asked for by name.

A test should fold an hour in which `external` is 1 early on and 0 later, with the state changing near the end. It should check that the hourly row has the final state, that `external` is still 1, and that the averages are unchanged.